The test rig's helper classes split even one- or two-line bodies between header and source, so reading the driver process wrapper means jumping files for trivial I/O calls, and a private cleanup helper with a single caller adds indirection. Wanted: the same behaviour, with each class readable from one place.

DriverProcess declares writeRaw, drain and removeLeftLock in the header and defines them in the source. writeRaw only writes to proc and waits up to 1000 ms for the bytes to go, and drain appends readAllStandardOutput and readAllStandardError to out and err. Both are small enough to sit in the class body, next to writeLine and closeStdin, which are already inline there. removeLeftLock has exactly one caller, the destructor. It clears the /run/lock/LCK.. file that a killed driver leaves behind. So I fold its body into the destructor after the kill and wait, and drop the private declaration rather than keep a named helper for one use. start stays out of line. It moves below the destructor only because the lock code now lives there.

The same tidying runs through the rig's other helpers: ChildProcess, AnsweringShield's ring and hangUp, UdpSender, dialFrame and the expected frames. ShieldPty's dropStale declaration probably has no definition left and goes too. Nothing should change at runtime. The lock removal must still run only after the child is gone and must still leave locks held by other processes alone. The existing driver tests should keep passing unchanged, and that is the check I rely on.